Reading many keys from a profile document is slow: every look-up walks the lines from the top to find the section, then walks that section to find the key. A large file with many reads does needless repeated work. Look-ups should stay fast, and their results must not change.

Today `FindSection` runs `SectionName` over every line and compares each name with `SameName`. It then walks on to the next header to find where the section ends. `FindKey` parses every line in that range until a key matches. So each read costs a full scan. My plan is a lazily built, `mutable` index held on the document, since the look-ups are `const`. It maps each folded section name to its header line, each header to its end, and each header to its keys by folded name. Folding a name once to lower case, while leaving the byte after a CP932 lead byte as it is, replaces the pairwise `SameName` comparison, so hashing works. `FindSection` and `FindKey` keep their signatures, and their callers are unaffected.

I have to preserve the old first-match rules. A repeated section header is not indexed, so the first one answers, and a repeated key within a section keeps its first line. Lines before any header are not keys of any section. The index uses line numbers, so every path that inserts a line must reset it; those write paths still need a look. Tests should pin down several things:
- case-insensitive hits;
- "ア" and "ヂ" staying distinct;
- duplicate sections and keys resolving to the first;
- reads after inserting a section or key seeing the new lines.